The player can't show a disc's interactive menus. When a `.vmu` menu file is dropped on the window or given on the command line, it goes down the same path as a movie or playlist instead of being shown as a menu. Users should be able to open a menu file, or pick one in a dialog, and see its background with clickable hot spots. Choosing a movie or dropping other files should leave the menu.

Right now openFiles hands every path straight to PlaylistView::openDropped. Form_Load sends a command-line file through openFiles only when isPlaylistFile says so, so a .vmu there is treated as a movie. The main window has no object that owns a menu or can draw it over the video. I'll add a MenuView member, forward-declared in the header and built in buildWindow next to the playlist. frmMain gets thin LoadMenu and LoadMenuDlg entry points plus a menus() accessor so the UI and tests can reach the screen and the parsed menu.

I'm keying on a single path ending in .vmu, compared case-insensitively. A menu mixed in with other dropped files still falls through to the playlist, because "first movie plus queue" doesn't make sense for a menu. Any non-menu open, whether that's dropped files or cmdSource_Click, has to call leave() first so the old hot spots don't linger. Tests should load the demo disc and click each hot spot through the video window to confirm it leads to its action. Separate tests should cover the parser on good and damaged files.